The record tool can only write frames as a text record file. Users want `--out` names ending in `.zarr` to produce a time-stamped Zarr store instead. Such a store can be opened by standard array tools and survives being killed mid-recording. To feed that store, the current frame has to be handed over as the same distance, amplitude and raw sections a record reader gives back.

Right now `writeFrameRecord` is the only way out of this file for a frame. It reads `frameImages.undistortedDistance`, `frameImages.rawDistance` and the amplitude block, and formats them straight into the text file. The store writer takes a `RecordFrame` in `append`, so the record tool needs that same frame as a struct. I don't want to go through the text format or duplicate the sampling logic there. I'll add `captureRecordFrame`, which fills `frame.distance`, `frame.amplitude` and `frame.raw` over `kRecordHeight` × `kRecordWidth`.

The amplitude has to be read the way the record file holds it, mirrored as `blockSample(amplitudeBlock, r, kFrameWidth - 1 - c)`. I need to check that this matches what `writeFrameRecord` does. I also have to confirm that `kRecordWidth` and `kRecordHeight` agree with `kFrameWidth` and `kFrameHeight`, or the mirror index breaks. I'll declare the function in the header next to `writeFrameRecord`. A test should pin down that a captured frame equals what reading back a written record gives, section by section, including the amplitude's column order.